The DayStart tests are longer and harder to read than the behaviour they check. Finding a zone's transitions and spreading instants around them are two helpers that are only ever used together. The mismatch check skips DayStart entirely wherever the calendar has no answer. The test for extreme instants pins a zone even though its claim should hold in any zone. I want the suite shorter and easier to read while still comparing DayStart with the ICU calendar around transitions, in every canonical zone, over a wide range of years, and at instants beyond the calendar.

Today the file has two separate helpers. transitionsOf asks ICU's BasicTimeZone for a zone's transitions in [from, until). aroundTransitions then turns that list into instants at k * step on either side of each transition. It appends the same instants again, shuffled with a fixed mt19937_64 seed, so that the lookup cannot rely on its previous answer. Every caller chains the two, so I will fold them into one aroundTransitions that takes the zone id. The transition loop can then push the surrounding instants directly, and the intermediate vector goes away. The shuffle stays the same, with seed 7, and adds the shuffled copy after the ascending run.

In mismatches, the current code first asks CalendarDays::startOfDay and skips the instant entirely when it returns nothing, so dayStart is never called there. I would rather call dayStart on every instant and compare only when the calendar has an answer. That exercises the lookup at instants the calendar cannot judge. It also means the sequence of calls the lookup sees is exactly the instant list, and no longer a filtered subset of it. The first three disagreements are still reported through ADD_FAILURE, and the count is returned.

The named constants year1900 and year2040 are each used once, so I will inline the millisecond values and describe the range in the test's comment. hourMs becomes hour. The per-zone streamed messages on EXPECT_EQ are redundant, because mismatches already names the zone in each failure. I will also drop the ASSERT_TRUE on the status from the zone enumeration. That is a slight loss: if ICU fails, the loop probably just yields no zones, and the zoneCount > 300 check still catches it. I will move the every-zone test before the wide-range test so the transition-based tests sit together.

In the wide-range test, the instants from 0001-01-01 to about 2477 are kept: the distant-past bound, one millisecond before it, 0, -1, the upper bound, and 4000 uniform random draws with seed 11, followed by the same set sorted. I will drop the first + 1 point and Berlin from the zone list, because Toronto, Tokyo, Lord Howe, Havana and UTC already cover west, east, half-hour summer shifts, skipped midnights and a zone with no transitions. I will fill the random draws with generate_n, which needs <algorithm>. <string> is no longer used, so it can go. The comment will say that the table ends in 2400, which is why the range goes beyond it.

The extreme-instants test checks that for instants of magnitude up to 4e18 ms, the returned start is at or before the instant and less than 48 hours earlier. That property should not depend on Toronto, so I will remove the ScopedZone and let it run in whatever zone is current. I will rename the test to say the instants lie beyond the calendar. The two expectations merge into one condition that streams the failing instant, so a failure still shows which input broke. I should still check whether any shared test setup leaves a default zone in place that this test would silently inherit.

I will leave TableAnswersOrdinaryDays alone apart from its comment; the more-than-9900 threshold stays. What the suite must still pin down is this: zero mismatches against the calendar around every transition for the ten chosen zones from 1811 to 2103, with a 23-minute step and 80 steps each side. It must also show zero mismatches in every canonical zone from 1900 to 2040, with a 5-hour step and 6 steps each side, zero across the wide range, and the bounded behaviour at the extremes.